Keyboard input on the stage acts too loosely. When a key is pressed, every button anywhere on stage that binds that key fires its action. That includes buttons inside hidden clips, and several buttons can fire from one keystroke. The host is also never told whether a button consumed the key. Flash gives a bound key to the first visible button only and lets the host know the key was used. The stage's key state also ignores the mouse button. A button or clip that has keyboard focus cannot be clicked from the keyboard. And a press or release at the pointer's current spot is dropped even when the host saw the pointer move. Movies that rely on any of this behave wrongly.

Today Stage::keyDown records the key in keyboard_, maps it through buttonKeyCode, and calls keyPressed on every ButtonObject in executionOrder(). It then broadcasts KeyDown and returns nothing. Nothing checks visibility, so a button under an invisible parent still reacts. Nothing stops after the first match, so two buttons binding the same key both run. I want keyDown to return whether a button took the key. It should walk the same order and stop at the first button that is shown and whose keyPressed reports that it handled the code. "Shown" means the button and every ancestor, through parent(), are visible(). Checking only the button's own flag would miss hidden parents. The KeyDown broadcast still happens whether or not a button took the key.

For focused objects I need a keyboard click: Press with the Down state and OverUpToOverDown, then Release with OverDownToOverUp. The state after release depends on the pointer. If context_.hovered is the target, it returns to Over; otherwise to Up. I reuse sendPointerEvent rather than going through pressTarget and mouseUp. Those touch context_.pressed, hover tracking and clip-event broadcasts, which a keystroke should not disturb. Deciding when to call keyboardClick belongs in the bridge. FocusManager is gaining keysReachFocus, which is set when focus moves and cleared by the same mouse use that clears the yellow rectangle. setFocus should also highlight when a script moves focus, not only Tab.

The mouse button feeds into keyboard_: mouseButton(true) in mouseDownEvents and mouseButton(false) in mouseUp. Scripts asking about key state probably see the mouse that way. mouseMove gets a reportStill flag, defaulting to false, so existing callers keep dropping unchanged positions. The input parser now marks a middle-button press or release as buttonUnheard, probably so the host can say the pointer did move even though the coordinates match.

Tests should pin down several cases. With two buttons binding one key, only the first in execution order fires and keyDown returns true. A button inside an invisible clip does not fire and does not take the key. An unbound key returns false but still broadcasts KeyDown. keyboardClick ends in Over when hovered and Up otherwise. mouseMove at the same position returns false by default and does not when reportStill is set.